Scanned pages come to us as packed images in a global memory block, and turning one into a DIB section copies every row into fresh memory, so each page costs twice its size while both exist. Worse, page-sized global blocks come from the ordinary heap, which does not give them back to the system, so scanning page after page leaves the process larger each time. I want a packed image's block to become a section in place, its rows staying where they are, and big blocks to go back to the system when freed.

Today every global block is a calloc, whatever its size, held by a unique_ptr with a free deleter. The DIB sections already take their pixels from AllocateLarge and hand them back with FreeLarge. There is also no way to take a block's memory out of the table: the only exits are GlobalFree, which destroys it, or keeping the handle alive, which keeps the table owning memory that a section would now be using.

So I need two things. First, blocks from a threshold on, one MiB in kLargeBlockBytes, come from AllocateLarge and go back through FreeLarge; smaller ones stay on calloc. The block has to remember which release it needs, so I store the memory and a release function pointer side by side. Second, a GlobalDetach that, under the table lock, hands out the memory, size and release, nulls the block's pointer and erases the entry, so the handle dies as it would by GlobalFree while the memory lives on in the new owner. A unique_ptr with a function-pointer deleter would also work, but keeping both as plain members makes it clear what the detach hands over and what the destructor will call.

With a raw pointer I have to supply the move myself: GlobalFree relies on moving the block out so the memory is released after the lock is dropped, and the map moves blocks too. Swapping memory and release keeps exactly one owner; the destructor releases only when memory is non-null, so a detached block, or one moved from by construction, releases nothing, while one moved from by assignment releases what its target held. One thing still needs a look: GHND callers expect zeroed memory, and calloc gave that, so I should confirm AllocateLarge returns zeroed pages as well. Detaching ignores the lock count, as GlobalFree does.

On the section side, the pixel storage has to hold the base of the block and a pointer into it after the header, freed through the detached release. The test should build packed blocks both below and above the threshold, check that the section's bits sit at the block's address plus the offset, that GlobalSize reads 0 and GlobalFree fails once the block is taken, that rows off a 4-byte boundary or running past the block leave the block with the caller, and that the live block and section counts return to where they began.